The settings window has a single right-click menu shared by the exclusion lists, including the scanner's list and the file monitor's list. Nothing currently checks that this menu works on the list it was just opened over. If it kept a stale target, "Remove" could delete a path from the wrong list, or its items could be enabled when nothing is selected. I want the exclusion-list test to pin down three things: the menu edits only the list it was last shown for, the other list is left alone, and the menu items are enabled only when that list has a selection.

The existing test, ExclusionButtonsFollowTheSelectionAndEditTheList, already uses select_rows and rows_of to drive the exclusion lists. It checks the per-list buttons, such as scanner_remove_exc_button going insensitive with no selection. It never touches list_editor_menu or its items menuitem_choose and menuitem_remove, even though one menu serves more than one list. That sharing is where a mistake would hide: the menu has to learn which list it belongs to each time it is shown, and tests of the buttons alone cannot catch it.

To open the menu the way a user does, I need a right-button release over the tree view. Before that, the view must be on screen. It sits inside an inner notebook, scanner_notebook or warlin_notebook, which in turn sits in a page of settings_notebook. So I select the outer page that is the inner notebook's parent, then the inner page, and wait with run_until until the view is mapped. I build a GDK_BUTTON_RELEASE event for button 3 on the tree view's bin window and emit "button-release-event" directly. That is deterministic and needs no real pointer. I place the event far below the rows, at 5000, so the tree view does not change the selection I set up beforehand. Afterwards I pop the menu down so it does not hold a grab over the rest of the test.

The scenario first selects the third row of the scanner list, which should hold three entries, and opens the menu there. Both items should be sensitive. Activating menuitem_remove should leave the scanner list with 2 rows while the monitor list keeps its 1 row. Then I clear the monitor list's selection and open the menu over it on its own page. Both items must now be insensitive, which proves the menu's state followed the new list rather than the previous one.

The page indices, 2 for the scanner and 1 for the monitor, have to match the form's layout, and that still needs a check against the form. Building the event by hand also means taking a reference on the window, because gdk_event_free drops it.